When a site map finishes and its crawl is written into the crawl history, the health page goes on holding the findings and page changes of the crawl it showed before. With a million pages these lists take hundreds of megabytes, so memory peaks while the new crawl is kept. The page should release those lists while it waits and show that it is busy. It should still reload afterwards, including when keeping the crawl fails.

At present KeepCrawl runs the history write through RunWhileHandlingMessages. Afterwards it clears the busy animation and sets MsgMapComplete. It emits CrawlStored only on success, and on failure it just shows a warning message box. The health page hears only about success, through Reload. So while the store is written, the old findings and changes stay in memory. Nothing tells the page to let them go beforehand, and after a failure nothing tells it to refresh. I will emit a new signal just before the write starts. The health page connects it to a handler that drops its findings and changes, blanks the models and the detail view, and marks itself busy, while keeping the overview. I prefer a signal to having the creator reach into the page, because the creator only knows about signals.

If the write fails, the page would be left empty and busy. So the failure branch needs a signal of its own, emitted before the warning box, and it should also be connected to Reload. The history is unchanged then, so reloading simply brings the old lists back. I will restructure the if/else so that success returns early. In the end-to-end test, I will connect to the keeping signal and check that at that moment the snapshot still has one crawl but no findings or changes. Then I will check that the page ends with two crawls loaded.